When limits are pasted into a formula's ingredient or nutrient grid, a failure partway leaves the earlier pasted lines stored, so the paste goes in half-done. Lines whose number is refused, such as "1.250" in Spanish, are dropped without a word. A paste should go in whole or not at all, and the user should be told which lines were refused and why.

Today PegarR reads the clipboard with LeerLimitesInsumos or LeerLimitesNutrientes and hands the rows straight to PegarLimites. A scope guard refreshes the grid if the store throws, and the comment says the lines pasted before the failure still show. So a half-applied paste is expected behaviour. The readers also skip any line whose value does not read, and they give no report of it. I want the store writes inside EnTransaccion on dm_.Base(), so one refused row undoes the whole paste. The guard still refreshes on both paths, because the grid should show what is stored either way. I can drop the dismiss followed by a second refresh and keep one guard in its own block.

For the silent skips, the readers take an optional list of TRechazo that NumeroPegado fills. A refusal is noted only for a field that has digits, so titles and words are still skipped quietly. After the store work, AvisarRechazos shows that list to the user. If PegarLimites throws, the exception passes over the notice, so the store's error is what the user sees. A test should check that a store failure leaves no rows pasted. It should also check that a field like "1.250" in a Spanish locale gives a rejection while a title line gives none.